The benchmarks currently let Google Benchmark pick how many iterations each case runs, so fpsum and its peers (float128, strtod, snprintf, quadmath) run different amounts of work. Every benchmark should run a fixed iteration count so comparisons and repeated runs stay consistent.

Each case in `register_all` is registered directly with `benchmark::RegisterBenchmark`, passing `c_str()` of a temporary name built from the operation name, the set name and either "/fpsum" or "/float128". Nothing else is set on the registration, so the library chooses iteration counts adaptively, and the two sides of a pair are probably not measured on equal work. The same pattern repeats in the other benchmark files. Editing each call to chain an iteration setting would spread a magic number across files. I would rather add one shared helper header, `fixed_iterations.hpp`, with `fpsum::bench::register_benchmark`. It takes the name as a `std::string`, forwards the callable and any extra arguments, and applies the fixed iteration count in one place.

In this file the helper header is included and the two registration calls change. The lambdas still capture `set` and `operation` by reference, which relies on those objects outliving registration, as they do now. The other benchmark files need the same switch, including the ones that pass extra arguments like `set.binary64_lines` or the spec constants, so the helper has to forward variadic arguments unchanged. A test should check that benchmark names stay exactly as they are and that every registered case reports the fixed iteration count.